Several test files put gtest assertion macros as the unbraced body of a single-line if, for example in the FTPS data-connection resumption test and the TLS mode-parsing test. We want every such conditional assertion wrapped in braces. Nothing in the tests should behave differently afterwards.

In the resumption test, the data socket calls StartTls either before or after the RETR/STOR command, depending on t.TlsFirst. Each call is wrapped in ASSERT_TRUE and written as a one-line if with no braces. ASSERT_* and EXPECT_* are macros that expand into their own if/else. An unbraced use therefore risks a dangling-else ambiguity, and compilers or linters probably warn about it. It also breaks a consistent brace style. The ModeWords test in another file has the same pattern, with EXPECT_EQ streaming c.Text, so I'm fixing both together.

The fix is simply to add braces around each assertion. I'm not reworking the logic, for example into one helper that takes the ordering as a parameter, because the two calls sit on purpose on either side of the Cmd expectation. ASSERT_TRUE still returns from the enclosing lambda or test body on failure, and the braces don't change that. No new test is needed. The existing assertions should pass exactly as before, and it's probably worth grepping for other unbraced ifs that wrap a gtest macro.